The test that starts ten copies of the single-instance guard at the same moment runs only one round. A lost race between launches is rare in any single round, so a guard that fails to serialize its start-up can still pass most of the time, and a regression would go unnoticed. The test should repeat the simultaneous launch over several independent rounds, each in a fresh directory. Every round must still end with exactly one primary that has heard from all the others and every other launch handed over. A failure should say which round broke and what each launch reported.

Today the test body does everything inline. It makes a temporary directory and two pipes, forks kLaunches children that block on the "go" pipe until the parent closes its write end, and has each child run a SingleInstanceGuard and write one line to the results pipe. The primary waits for kLaunches - 1 messages and writes "P" plus the count; every other child writes describe(decision). The parent then reaps the children, splits the output into lines and counts primaries and "HandedOver" lines, calling ADD_FAILURE for anything else. All of this happens exactly once per test run.

The weakness is that a single round rarely loses the race. If the guard's locking around binding the socket were broken, ten processes released at once would usually still sort themselves out, so one pass proves little. I want the same launch repeated several times, each round in its own TempDir so that no socket file or lock from an earlier round carries over.

To repeat it cleanly I am pulling the fork-and-collect part into a free function, launch_simultaneously(path, count), which returns the report lines. Because it returns a value, gtest's ASSERT_ macros cannot be used inside it, so pipe and fork failures, and any child that does not exit normally with status zero, become std::runtime_error. gtest reports an uncaught exception as a test failure, which is acceptable for conditions that mean the harness itself is broken. A plain loop around the old inline body would also work, but with the helper the test loop only has to create the directory, call it and check what comes back.

I am also changing how the child phrases its report. Every child now starts from describe(decision) truncated to 200 characters, and the primary appends ", received N" after waiting for count - 1 messages. Every line is therefore produced the same way, and the expected primary line becomes a literal built from kLaunches. This relies on describe rendering a primary decision as "Primary", which I still need to confirm in the helper. Since lines are compared exactly, a primary that heard from fewer launches fails the primaries count rather than needing a separate check on the received number.

The test loop runs 10 rounds, each under SCOPED_TRACE with its round number, and stops early once HasFailure() is true, so a broken guard produces one readable failure instead of ten copies. Each round builds the whole output into a single string and attaches it to every expectation. Because unrecognised lines are no longer flagged individually, I add a check that exactly kLaunches lines came back; together with one primary and kLaunches - 1 handovers, that leaves no room for a stray or missing report. A child that crashes before writing is caught earlier by the waitpid check in the helper.

A few details carry over unchanged in meaning. Each line stays well under PIPE_BUF thanks to the 200-character cap, so concurrent writes to the shared pipe do not interleave. Children still block on read until end of file on the go pipe, so release is simultaneous. The test still has no other thread when it forks, which lets the children use the library freely. The test then pins down, across ten fresh rounds, exactly one primary that received all kLaunches - 1 handovers, and every other launch reporting "HandedOver".